The test helpers can only load models from the bundled sample directory by name, so tests cannot read an MPS file from any other path. Also, the objective row's right-hand side comes out with the wrong sign, which corrupts the objective constant of loaded models.

Today readSample builds the path itself with samplePath(name), hands it to CoinMpsIO::readMps, and reports failures against that derived path. A test holding a file elsewhere, such as a written-out or temporary MPS, has no way in. I will move the whole body into a path-based readMpsFile and make readSample a one-line wrapper over samplePath. That keeps existing callers unchanged and avoids duplicating the parsing. The failure message must then name the path that was actually passed in. The header comment records that readSample goes through the new function.

The second issue is objRhs. It is currently set to the negated reader.objectiveOffset(). My understanding is that the reader already reports the right-hand side r as written in the file, so the negation flips the sign. I will store it unchanged and state in the field comment that the objective is c'x - r. I still need to check how load turns objRhs into the constant it passes to XPRSchgobj, so that the sign is consistent end to end. A test should read an MPS file with a non-zero objective RHS through readMpsFile and confirm both the stored r and the loaded objective constant.